Chart generation is slow. Each line's volumes are worked out one level at a time, so every level's serial chain of division, root and arc tangent waits on the previous level's. We want a line's levels computed faster, with each volume and each failure report matching what computing them one at a time gives today.

Today LevelVolume has only a single-level operator(). It computes the distance from the centre line, then the cosine, then, except for vertical tanks, calls halfAngle, then works out the volume, and each failing step calls reportFailure once. The chart loops over a line's pairs and calls this for each level in turn. Each level's steps depend on one another, but different levels are independent, so I want a span overload that takes the levels and fills a volumes span of the same length. It runs small groups of levels through each step together so the processor can overlap them. The single-level call just forwards a one-element span. The final volume arithmetic moves into a private volumeFromAngle template that is given the fail lambda. Vertical tanks still skip the half-angle.

Failure order across levels changes, but every failure reports kCheckSelectionsMessage, so only the count is visible, and that stays the same. The chart must now gather a line's levels as floats and make one call. A test should check that batched volumes and failure counts equal the one-at-a-time results for every shape. It should include zero radius, a radius near float max, negative levels, levels above the tank, and a level count that is not a multiple of the group size.